Two test suites each build a many-frame animated WebP from the Pillow fixture by repeating its second frame, and each has its own hand-written RIFF chunk walking. One of them hardcodes byte offsets. Both suites should get the same correctly formed animation from one place, so a fix or a fixture change only has to happen once.

In this file, webpAnimation assumes a fixed layout: VP8X at 12, ANIM at 30, the first ANMF at 44. It reads the first two ANMF chunks' little-endian sizes, pads odd sizes to an even boundary, keeps the prefix up to the second frame, and appends that frame frames−1 times. Then setLe32 rewrites the RIFF size at offset 4. The decoder test does the same job differently. It walks every chunk from offset 12 with its own chunks and setRiffSize helpers and takes parts[3] as the second frame. Two copies of one idea can drift apart. The fixed offsets also break quietly if the fixture ever gains or reorders a chunk.

I'll put one shared webpWithFrames(data, frames) in the support picture builders. It should walk chunks the way the decoder test does rather than trust fixed offsets. Both webpAnimation and animationOf become one-line wrappers, and the decoder test loses its local helpers and includes the builders header. A test should check the frame count a decoder sees, the RIFF size field and the odd-size padding. It should also cover frames equal to 1, which probably leaves only the first frame.